The blendseek query-analysis bindings still live in a bare top-level `blendseek` namespace. They carry their own local copies of the interpreter glue: a `raise()` helper, a `str_of` string maker, and unqualified `own` and `check`. Other extension modules are being moved onto one shared set of helpers, so this file is now the odd one out. Those duplicates drift and make the modules harder to read side by side. This file should sit under the project's namespace and use the common glue. Its Python-visible behaviour must stay exactly the same.

Today this file opens `namespace blendseek` at top level. It aliases `py` to `orlith::py` and defines its own `str_of`, which wraps `py::from_wtf8` in `own`. Every failure path calls an unqualified `raise()`. From the companion file, `raise()` sets a SystemError when no exception is pending and then throws `nb::python_error`. Reference wrapping goes through bare `own(...)` and `check(...)`. `time_filter_for` uses `py::guarded`, a lambda that has to return `true`, plus an explicit `if (!...) raise();`.

The companion file already moves to `orlith::blendseek`, drops `raise()` and its local `intern`, and uses `py::raise_pending`, `py::interned` and `py::getattr`. The recallbook module makes the same switch to `py::own`, `py::getattr`, `py::check` and `py::raise_pending`. This file would not build against that. Nothing would define `raise()`, and the file's own `py` alias would be redundant once the code sits inside `orlith`. So I am mostly renaming here, to match what the rest of the glue now exposes.

I'll move the file into `orlith::blendseek` and drop the `py` alias, because `py` now resolves to `orlith::py` by name lookup. I'll keep the `q` and `text` aliases. Every `raise()` becomes `py::raise_pending()`, `own` becomes `py::own`, and `check` becomes `py::check`. `str_of` goes away in favour of `py::str`. I could keep `str_of` as a thin local forwarder, but that just keeps a second name for the same thing, which is the drift I want to remove. For the time window I'll use `py::guard` with a void lambda. It throws on a caught C++ failure itself, so the `return true` and the outer test go away. I'm assuming `py::guard` turns the exception into a Python error the same way `guarded` plus `raise()` did; I should confirm that in the kit header. I also need to check that `py::str` decodes WTF-8 the way `py::from_wtf8` did. If it only takes strict UTF-8, lone surrogates in queries would start failing. That is the one behavioural risk in an otherwise mechanical rename.

The edge cases are the error paths. `raise()` used to invent a SystemError when nothing was pending. I need `py::raise_pending` to keep that fallback, or every `< 0` check that can fail without setting an error would throw an empty `python_error`. The `compute_dynamic_k` logic stays as it is: the number ops, the tie rules in the min/max comparison, and the 0.5 default complexity. The same holds for the `is_native` dispatch in `analyze_query`.

Beyond this file, the header `blendseek.hpp` has to declare the same functions inside `orlith::blendseek`. The module definition and any caller that names `blendseek::` need updating, and `Ref`, `method`, `state`, `Names` and `Hook` must resolve from the new namespace. The companion file already defines `state`, `method` and `is_native` under that namespace. I'll look at whether `kit.hpp` needs to be included here, as recallbook now does, or whether it comes in through the header.

Tests should pin behaviour, not structure. `_analyze_query` should give the same keywords, persons, time_filter dict (type, start, end), complexity and original_query on the native path. It should give the same results when a subclass or class-level override replaces `_get_stopwords`, `_extract_time_filter` or `_estimate_complexity`. A query containing a lone surrogate should round-trip. Wrong argument types should raise the same TypeErrors. `_compute_dynamic_k` should handle a missing complexity, a non-numeric complexity (the error should propagate) and tie cases.